The settings and options functions report failure only through their int32_t results: 0, -1 (with a problem saying why) or -108. A caller can call ReadSettings, WriteSettings, ReadSettingsText, WriteOptions or ReadOptions and ignore the result, and nothing warns about it. A failed save or load then goes unnoticed, and values can be left unread or a file left unwritten without the user being told. Ignoring one of these results should produce a compiler diagnostic.

In this header, ReadSettingsText, WriteSettings, ReadSettings, WriteOptions and ReadOptions return plain int32_t codes. The comments spell out the outcomes: 0, -1 when a problem explains why, or -108. ReadOptions returns -1 for a missing or foreign file and leaves `options` as it was. None of these functions throws, so the return value is the only sign of failure. Any call site that drops it does so silently. Since the code is plain C++ with no error type, the compiler never complains.

I considered returning a result type or throwing. Either would mean rewriting every caller and the host-facing code that passes these codes along. Marking the declarations [[nodiscard]] keeps the signatures and the values the same, and the compiler does the checking. The same treatment goes onto the related declarations in other headers: the folder and listing helpers, SaveSetting, StoreLastUsed, LoadSetting, Rebuild, and the Filter and FilterParameter virtuals such as Render and ReadValue. That way the rule is applied to all of these functions together. On the virtuals I put the attribute on the base declarations and also repeat it on the overrides in FilterEntireImageRequired, so the intent stays visible there. I leave IsSettingsText as it is, because its bool answer is the result itself and not an error code.

Afterwards I need to check every call site. Some may ignore a result on purpose, for example best-effort option writes. Those should say so explicitly, with a (void) cast or a comment, rather than just drop the code. The real test is that the build stays clean with warnings enabled. The existing behaviour tests for the return codes should keep passing unchanged.